Every test that drives the main window builds the same set of pieces by hand: a temporary folder, program data, an in-memory settings store, scripted prompts, a fake serial port, and an app context that ties them together. The small-screen test is one of them. This repetition makes the tests noisy, and it lets them drift apart. I want one shared setup that every such test uses.

Today the small-screen test declares a QTemporaryDir, ProgramData, MemorySettingsStore, ScriptedPrompts, FakeSerialPort and an AppContext built from data.image, data.state, settings, prompts and folder.path(). The same six lines appear in the outside-file tests, the main-window Fixture and the HelpWindow test class. I am gathering them into one ProgramWorld type in its own header. Tests that already have a fixture can inherit from it: Fixture as a plain struct, and HelpWindow alongside ::testing::Test. Tests that have no fixture, like this one, make a local instance and reach in through w.ctx, w.port and w.data. The alternative is a gtest fixture everywhere, but that does not fit the loop in OutsideFile, which needs a fresh world for each case.

Member order matters. AppContext holds references to the others, so ctx has to be declared after them in ProgramWorld, just as it is now. In this test only the includes and the names change. The behaviour, the 14-channel setup and the 640 by 480 resize stay exactly as they are, and the existing assertions still pin the outcome. The other test files have to switch their includes the same way.